In the panel elevation window, dragging an opening changes the panel's data at every mouse step. Escape, or closing the window mid-drag, leaves the opening wherever the pointer had got to. The move should reach the model only on release, and a cancelled drag should leave the opening where it was.

Today AprDrag takes a reference into p->aprs for grabApr, checks each step with AprFitsInPan, and writes centre and sill straight into the entry before redrawing the XOR outline. AprUp then only notifies ccPanApr, clears grabApr and dragging, and posts a refresh. So the model is edited throughout the gesture, and the window has no CancelEdit override that could undo it. I want the drag to work on a copy: grab it on press, step it while dragging, and commit it on release. The plan window needs the same thing, so I am putting this in a shared AprMove helper in Uaprmove.h instead of snapshotting the entry by hand here. The header gets an m_aprMove member, the CancelEdit override, and AprMovedBy, which shifts the shown copy by the pointer's step between two points.

On release I take the last step. I also report the full offset from the press, so Finish can probably tell whether steps that did not fit held the opening back. CancelEdit drops the move and returns whether one was active. A test should check that Escape mid-drag leaves the opening's centre and sill unchanged, and that a release commits the final position.